Stored passwords, such as the storage password, currently sit inside the enciphered profile file and its backup. Where the desktop offers a Secret Service, the password should live there and the file should keep it empty. Removing a profile should also drop its entries from the service, so nothing is left behind.

Today the ProfileManager serializes every value into the profile file, passwords included. Its remove only deletes the file, the ".backup" and the ".temp" copies. I want a ProfileSecrets helper that ProfileManager owns. At save it says which passwords the service holds, so serialize writes those empty. At load it fills them back in from the service. remove must call forget on the file so the keyring does not keep entries for a profile that is gone. I create the helper lazily under mutex_ rather than in the constructor. A user who only has the common profile should never touch the session bus. Because ProfileSecrets is only forward-declared in the header, the unique_ptr member needs the constructor and destructor defined out of line, in the source file.

There is an edge case in load. When adopt takes a password that the file still holds, I write the file twice. The first write would keep the old file, password and all, as the backup. Tests must not reach the real desktop's Secret Service. So the fixture points DBUS_SESSION_BUS_ADDRESS at an address that does not exist, and a dedicated test starts its own service. That test should check that the file holds an empty password and that reloading the profile restores the password from the service.